When a page hosting old-style controls is printed or previewed, the controls are missing, because they draw over the page on screen and are not part of it. The printed page should show each control's picture in its element's place. Page script must still be unable to read those pixels.

Today CWebBrowser::RenderTo hands printing to the engine, and the engine knows nothing of the CControlWindow widgets that sit over the page. So the elements print as empty boxes. The control host in this header keeps the pages in m_pages and the controls by handle in m_controls. I need a query that returns, for one QWebEnginePage, the windows of its controls, and something tying each window to the place its element lands on the printed page. I give each windowed control a print mark, a colour its element takes in print, and hand that mark to the page in the create answer. A printer can then find each mark's area in the engine's output, draw the control's picture there, and leave no mark pixels behind.

I keep a host-wide m_nextMark counter and wrap it modulo the size of the palette. I prefer this to matching by geometry, which the zoom and page breaks would throw off. The catch is that two controls can share a colour once there are more controls than marks. PrintedControls returns pairs of mark and QPointer, because a window can die between the query and the drawing. It skips controls that have no window. I need the utility and vector includes.

The test should print a page that holds a control, through the preview, into a PDF. It should check three things: the control's red line and its ticket ink appear, no mark colour remains, and the page's script saw nothing of the picture.